Writes from the instrument frame do not always send or show what the user actually chose. Write all and single-page writes can pick up values that a read brings into the setup image after the command was given. Setting the computer time leaves date and time pickers blank when the instrument's clock had blanked them. The archive-clear button can cancel when it says "Очистить", for example after a failed press. Pressures on pages not read since a unit change stay in the old unit, and the next write stores them in the new one. Each write should send and show exactly what the user saw and chose.

Today `WriteAll` stores the chosen groups into the image under a `DaxHelperLocker` and releases the lock. Only after that does it build `DaxWriteAllParamsAlgorithm` inside the `Start` call. If the algorithm takes its copy of the setup image when it is built, which the algorithm tests suggest, a read that finishes in that gap leaks into the copy. In `Write`, the page algorithm is already made while the lock is held. So I build the write-all algorithm inside the same locked block, right after `StoreWriteAllGroups`, and pass it to `Start` with a move. I also leave comments at both places saying the algorithm copies the blocks just stored. Holding the lock longer costs nothing here because building the algorithm is cheap.

The archive-clear case decides "pending" by reading `kArchiveClearRegister` from the image. That register is whatever `Write` last stored there, not what the instrument reported. After a failed press the request stays in the image, so the next press flips to cancel while the button still reads "Очистить". The user meant what the caption says. The caption is set from the last read of the page. So I look up the `ResetArchive` button and treat the request as pending only when its text equals `texts::kCancelClearText`. If the button is missing, the press falls back to asking for a clear, which is the harmless direction.

For the computer-time write, the date and time pickers are set with plain `setDate`/`setTime` under signal blockers. When a bad clock value earlier put a picker into the blank state, that state works through the special value text at the minimum date. Setting the value straight could leave the picker showing nothing, especially when the new value lands on the minimum. The control helpers offer `SetPickerDate` and `SetPickerTime`, which clear the special value text before setting the value. I use those, so the blockers can stay in place.

The pressure units are the subtler problem. `ApplyPressureUnitCaptions` updates the labels and calls `SetPressureUnits`, but bound fields on pages that are not read again keep numbers formatted in the old unit. A later write parses them in the new unit. I keep a `pressuresInKgf_` flag that is true for any nonzero `pressureUnit`. Only when that flag actually changes do I redisplay the bindings through `ShowPressuresAgain`, passing a logger for failures. Comparing against the flag avoids reformatting on every caption refresh. Whether `ShowPressuresAgain` converts from the stored image or from displayed text still needs a look, so that nothing is converted twice.

Along the same lines, I track whether a read-all is running. `readAllUnfinished_` is set only when `Start` returns an entry in `ReadAll`, and cleared first thing when `kReadAllId` completes. That needs braces around the `FollowProcess` call. Where this flag is consulted, probably to keep redisplay or writes from acting on a half-read image, I still have to wire up and check. A read-all that fails or is cancelled must also reach `CompleteProcess` with that id, or the flag sticks.

For tests, the algorithm suite should pin down the following. One block, page kind 5, and write all must each send the image as it stood at construction, even after the image is refilled before `Run`, and in the expected block order. The control tests should check that a date picker, a time picker, or a spin box set straight, with signals blocked or not and including the minimum values, leaves the unknown state and shows text. The frame's archive button behaviour after a failed write should also be exercised if the frame tests allow it.